When a message box or question pops up over a window that holds a data grid, the grid's window loses activation and the grid repaints all its rows, and it does so again when activation returns. The selection colour also changes to the inactive one. The result is visible flicker and a changed look just because a dialog appeared. Some grids should be able to look exactly the same whether their window is active or not, and should not repaint on activation changes.

Today DBGrid inherits QTableView's handling of its viewport events. When the window's activation changes, the item view treats WindowActivate and WindowDeactivate as a reason to repaint the viewport, because its selection is drawn in the palette's other colour group. For a grid under a question box that repaint is pure cost. The cause is two things: the palette differs between the Active and Inactive groups, and the view repaints on the change. I'll add a keepLookWhenInactive() call that copies every Active colour role into the Inactive group and sets a m_sameLookInactive flag. I'll also override viewportEvent so that, when the flag is set, those two event types skip QTableView's handler and go straight to QAbstractScrollArea::viewportEvent. Copying the palette alone would still leave the repaint. Filtering the event out entirely could drop base-class handling, so handing it one level up seems the lighter touch. The header needs the declaration, the override and the flag, and the source needs the QPalette include. The call is opt-in, so default grids behave as before.

The test should send both activation events to the parent window after it is shown, then count paint events on the viewport. With the call, the count must be zero and the palette groups must be equal, with the Highlight colour checked explicitly. Without it, the count must be above zero, which shows the measurement actually detects the repaint.